Callers of the SQL expression parser can't reliably tell a parse failure from other errors. Today they have to match hard-coded message text, such as "sql parser error: ..." or "unexpected trailing input ...", that is repeated by hand across the parser. I want a single, dependable way to recognise a parse failure from its message, so this classification doesn't break when wording drifts.

Right now the parser builds its error strings from inline literals. In `fail_expected` and in the `DepthGuard` recursion check the message starts with the literal "sql parser error: ". `parse_expression` uses the same text when tokenizing fails, and `parse_single` writes its own "unexpected trailing input" wording. Nothing ties these together, so any code that wants to classify a message has to duplicate the strings and hope they stay in sync.

My plan is to hoist both leading texts into shared constants, `kParserErrorPrefix` and `kTrailingInputPrefix`, and build every message from them. Then I add `is_parse_failure`, which does a `starts_with` check against either constant. I'm not giving `ParseError` a structured kind, because existing consumers probably only get a string and the messages should read exactly as before. A test should run the expected-token, recursion-limit, tokenizer and trailing-input paths and assert that each message starts with the right prefix and that `is_parse_failure` returns true. It should also check that unrelated text returns false.